The apothecary formula layout needs its behaviour pinned at two points that today's tests leave open. The first is where short formulas stop starting at the left margin of 15 and become centred. A formula of six characters, counting the separator, should still start at 15, and one of seven should be centred. The second is the shrinking loop for text too wide at any size. It should measure the whole text only once per size, from 24 down to 8, before it settles on 8 with small characters at 2. Measuring is costly, and an off-by-one at the boundary misplaces formulas.

At present the layoutFormula tests cover a short apothecary part ("O2  +", starting at x 15), a fitted 12-character formula with the arrow, an 11-character fit at 21, and a too-wide run of 40 W's plus "2" that ends at base size 8 with the last small character at 2. Nothing checks the exact length at which left-anchoring gives way to centring. Nothing checks how many times the shrinking loop measures the full string either. Both are places where a small rewrite of the fitting code could quietly change behaviour. Examples are counting the separator or not, comparing with < against <=, or re-measuring the whole text inside the per-character pass.

I add two data rows to the frame {161, 52, 24} case. "SO2  +" is six characters with the separator, and I expect it to start at 15 exactly like the shorter case: S at 15, O at 28, the subscript 2 at 41 and so on. "H2O2  +" is seven, and I expect the centred positions, with H at 34 and the arrow at 96. The pixel sizes (24 for full-size characters, 18 for small ones) and the baselines (22 and 28) follow the existing short row, so the only thing these rows vary is length.

For the too-wide case, I wrap the fixed-width measuring function in a counting TextWidth. It increments only when asked for the exact whole string, then delegates to fixedWidth. Sizes 24 through 8 inclusive are 17 steps, so the whole text should be measured exactly 17 times. Per-character measurements do not count, so the test stays independent of how the characters are placed. The existing assertions on baseSize 8 and the first and last pixel sizes stay as they are.